In the sampleOutlineCharacterForCharacter test, the continuation lines of the multi-line QStringLiteral passed to QCOMPARE sit one column left of the opening quote. They should line up with it so the expected outline text reads cleanly and matches the surrounding formatting.

The expected value for w->Text1->Text() after choose(w, 11, 1) is built from five adjacent string literals concatenated inside one QStringLiteral. The first literal follows the opening parenthesis, but the four continuation lines are indented one space short, so they sit a column left of it. This is purely cosmetic. Adjacent literals concatenate the same way whatever the leading whitespace, so the compared string does not change.

I am only adding one space of indentation to each continuation line. I will leave the characters inside the quotes alone: the full-width parentheses, the leading spaces and the \r\n separators are exactly what the test checks against the rendered outline. I won't collapse the literal into a single line like the shorter comparison for choose(w, 11, 6), because one line per outline entry keeps the expected structure easy to read. No other assertions need touching, and the test should still pass unchanged.